Stopping a download, stopping an album-list fetch, or closing the app does not interrupt network transfers that are already running. Each picture fetch runs to completion, retries included, before the stop takes effect, so the app feels stuck. In-flight transfers should abort promptly on stop.

Right now FetchPicture builds a request with a size limit, an attempt count (kPictureAttempts) and a retry pause (kPictureRetryPauseSec), then calls FetchUrl. Nothing ties that call to counters.stopRequested. So StopDownload sets the flag and wakes the coordinator, but a worker already inside FetchUrl keeps going through every attempt and pause before it notices. The fix is to give the request a pointer to counters.stopRequested through a cancel field, which the transfer code can poll. I would rather do that than shrink timeouts or attempt counts, because those would hurt normal downloads.

List fetches and other generic requests go through NewRequest. They need a workflow-wide flag, m_cancelTransfers, which is set by RequestStop, StopDownload and a successful list-stop exchange, and cleared when a new list or download starts. The FetchUrl side still needs a look to confirm it polls the cancel pointer between retries and during a transfer. A test should check that setting stopRequested mid-fetch ends FetchPicture well before all attempts run out.